The unpacked manifest does not read like the tool's other JSON output. It writes file IDs as "0x..." strings where list and diff give numbers. It names the header checksum "header_crc" where elsewhere it is "crc" inside the header object. It calls a checksum recomputed from the bytes "*_actual", which suggests the stored value is the wrong one. Scripts that use several of the tool's documents have to handle each spelling separately. The manifest should match the other documents. Manifests already written in the current form must still pack.

Today the manifest writer puts entry IDs through hex32, so "file_id" and "bin_file_id" come out as text like "0x00000011". put_checksum writes the stored value under the key and a differing recomputed value under key + "_actual". The header's checksum goes in as "header_crc" inside an object already called "header". parse accepts exactly kVersion and nothing else. The diff and list reports are moving to numeric file IDs, "description", and dotted paths like "header.crc". That leaves the manifest as the odd one out. This is a naming choice, not a bug in the data, so the fix is to change the spelling and raise the version.

I'm bumping kVersion to 2 and adding kOldestVersion at 1. The version check turns into a range check. It also has to reject anything that isn't an unsigned number, because comparing a string or a negative value with < would otherwise be unclear. The error message then names both bounds. On the writing side, file IDs are written as plain numbers, the header checksum is written as "crc", and the suffix becomes "_computed". The file's header comment says "*_computed" so it matches.

For reading I don't want a separate version-1 parser. Of the changed names, only checksum keys differ in a way the parser looks up by name, so one small helper, spelling(j, key, old), is enough. It returns the new key unless only the old one is present. I call it for "crc" against "header_crc" in the header, and for "_computed" against "_actual" inside get_checksum. The range-check error then uses whichever key was actually found, so a v1 file gets an error that names its own field. If neither key is present, the new name is returned, so any missing-field error names the current spelling. I'm not tying the spelling to the declared version. A hand-edited file that mixes the two still reads, and the new name wins if both appear.

File IDs are the open question. The version-1 "0x..." strings still have to be accepted on the read side. I need to check that whatever parses "file_id" and "bin_file_id" (probably get_u32 or a hex-aware sibling) accepts both a number and hex text. If it doesn't, v1 manifests break silently at pack time.

Tests should unpack a package, rewrite the manifest into version-1 form, and check that it packs back to identical bytes. That means string IDs, "header_crc"/"header_crc_actual" and "*_actual". A damaged checksum should be included so the computed key is present. Another test should check that versions 0 and 3 and a non-numeric version are rejected with the new message. Diff and list output should use the same field names the manifest now uses.